The exit test driver can take the way out while a store query, a broadcast or a stock round is running, but not while the invoice window sends its e-invoice file. That send can sit for a long time waiting on an FTP server that accepts the connection and never answers. I need a fourth way to exit: run the March 2024 e-invoice conversion, keep the file under the name the program proposes, let the upload to the InvELogFTP server start, and then leave. This matters because the program must still end normally with status zero while it waits on that server.

Today the driver runs its store work in stages and knows three kinds. "query" and "broadcast" act on the main window, and "round" goes through the stock tab. `workRuns` reports whether the work is still going: it checks whether cmdCancel is visible for a broadcast and returns false for anything it does not recognise. `step` walks the visible top-level windows and answers every message box with Yes or Ok. Nothing in it handles a file dialog, so an invoice conversion that asks where to save would stall the driver.

For "upload", stage 0 first opens the invoice window through cmdInvWindow if fmQV0214 is not yet shown. Once it is open, I fill txtDateB and txtDateE with 2024/03/01 and 2024/03/31 and click cmdInvELog later. The work should not count as started at that click. The save dialog and the writing of the file come first, and the slow FTP wait only begins afterwards. So I keep a flag that is set when the driver answers the message "發票電子檔轉檔完成!!". From then on `startWork` returns that flag, and QV71SQ_EXIT_AFTER_MS is counted from that moment. In `step`, a visible QFileDialog is accepted through a queued call so that it takes the proposed name. I return right after that, so the dialog is not handled again in the same pass and nothing re-enters its modal loop.

For `workRuns`, the invoice window holds its buttons while the file is written and sent, and only 結束 stays enabled. A disabled cmdInvELog on the shown fmQV0214 is therefore a fair sign that the upload is still under way. When the window is missing, the child lookup yields null and the answer is false, which should be the right result.

Other parts have to change with this. The window's own handler has to disable every button except cmdExit, instead of only cmdInvELog. The FTP client has to abort its blocking waits once the program's end begins, probably through a progress callback. The exit test harness needs a prepare hook that seeds the database and the settings, and the program folder has to move into a folder of its own so that DAT can sit beside it. The test should pin down that exiting during the upload against a mute server ends with status zero, both with the default delay and with no delay. It should also check that, while the file is sent, only cmdExit takes clicks and the buttons are restored afterwards.